Today a server that sends a byte every so often keeps a request open indefinitely, because the only guard is "nothing received for this long". Transfers should also fail when they move too little data over time. Separately, when a request whose body holds secrets (a refresh token, a code, a sign-in ticket) gets a 307 or 308 redirect, the body is resent to whatever origin the redirect names. Such requests should refuse to follow a redirect that leaves their own origin.

`Request` carries a `connect_timeout` (15000 ms) and a `stall_timeout` (30000 ms), and the progress callback fails only when no byte arrives within the stall window. A trickle of single bytes resets that clock every time, so a slow server can hold a transfer forever. I will add a per-request `low_speed` with a default of 1024 bytes per second, where 0 turns the check off. It is measured over each whole stall window so it reuses the same clock rather than adding a second tunable. I count bytes in both directions so that a slow upload is judged too. When the rate falls short, the failure gets its own "transfer too slow" message naming the limit and the window. The exchange state needs a window start, set alongside `last_progress` before the transfer, and the byte count at that start.

Redirects are followed by hand in `run`. Sensitive headers already drop when the origin changes, but a 307 or 308 carries the body along. I will add a `secret_body` flag and fail before following any redirect that still carries a body to a different origin. The token endpoint form, the site login POST and the sign-in chain's JSON posts all set the flag. I am also exposing `nested_too_deep` beside `parse_json`, probably so callers can check depth without parsing. Tests should pin three cases. A dripping server fails with the new message. A secret body redirected cross-origin is refused. Same-origin redirects and bodiless ones still follow.